Cancelling an FLC animation save partway through leaves a shorter animation file that looks like a proper save, and the project then counts as saved. A cancelled save should fail instead. The previous file stays unchanged, the user is told the save was cancelled for that file, and the project stays modified.

Right now `TAnimationFileAccessorFlc::WriteFile` breaks out of the frame loop when `progress.Step` reports a cancel. It then calls `writer.Finish()` and returns success. The comment calls the truncated file consistent, and it is, but it silently replaces the user's earlier animation with fewer frames. The caller also sees a successful save, so the project is probably marked unmodified. I'll treat the cancel as an error instead. I set `error` to the `STRING_CONST.formats.error.saveCancelled` text with the file name in brackets and return false without calling `Finish`, so the writer should abandon its temporary file. I still need to check that it actually does this on destruction. A cancel reported on the last frame (`n == last`) changes nothing, since every frame is already written, so in that case I let it finish.

The caller has to treat a false return as a failed save. It must keep the project modified and show the message. I should confirm this in the save command path. A test should save an animation, change the frames, cancel after the first poll, and then check four things: the file bytes match the earlier save, the project is still modified, the shown message mentions "cancelled" and the path, and no temporary file is left in the folder.